Project includes are written relative to engine-internal folders ("corpus/…", "socle/…", bare "Globaux.h"), so engine and UI headers are easy to confuse and depend on folder-specific include paths. Every include should instead name its top-level area (engine or ui) from one shared root.

The loader for a base, which reads and cross-checks the .par, .dic and .num files, currently includes its own header as "corpus/charg1.h". It pulls in "Globaux.h", the segmentation headers and the socle headers the same way. These paths only resolve because the include search path points inside the engine folder. The UI side has the same arrangement with "shell/…", so a bare path does not say which area a header belongs to. That probably also blocks narrowing the include directories to a single root.

I am prefixing every engine header with "engine/" and every UI header with "ui/". The same rewrite covers the segmentation sources, the commands, the UI helpers, and the tests and fuzz drivers that include charg1.h or SegmPrinc.h. Local helpers such as "AideTests.h" and "AideFuzz.h" keep their plain names. No code changes, so the check is simply that everything builds once the include directories are adjusted. Those build files still need a look.